The column headings above the wish list's talks don't line up with the columns in the rows below, because they use a different font and begin flush at the edge. They should use the list's own font and sit where the row text starts, so the columns read correctly.

Today CWishListDlg::Build passes talkList as the parent to MakeHeadings. The headings widget gets its font from there, but the offsets come from the widget's own fontMetrics. Its layout also has zero margins. So the headings start at the list's outer edge, while the row text starts inside the frame and the item margin. I'm changing the shared MakeHeadings to take the list's font explicitly and to indent by the style's frame width plus the focus-frame margin plus one pixel. That fixes every picker at once, so the congregation-visits and speaker-picker dialogs need the same extra font argument.

Here the parent becomes the dialog itself (this), matching the other callers. The inset reads parent->style(), so the parent must not be null. The wish list's RowTabStops widen to 40 and 76 so that the priority and last-given date columns fit. A test should check that the headings' x positions match the row column offsets.